Two problems with the command line today. First, `--help` or `-h` only prints help when the dispatcher notices it before running a command. If help is asked for after a mistake, the user gets a usage error instead of help. Second, when a password is typed in the wrong place, the usage error echoes it back: as an unexpected argument to `verify` or `user add`, or as an "unknown option" to `hash` when the password starts with a dash. Help should win wherever an option could stand, and usage errors from password-reading commands must never repeat what might be a password.

Right now the `Args` constructor throws `UsageError` the moment it meets an unknown option, a flag given a value, or a missing value. It has no notion of help at all, and `Expect` quotes the first surplus positional verbatim. I want the parser itself to recognise `--help` and `-h`, but only where an option could stand. That means not as the value of an option and not after `--`. It should finish reading the whole line before reporting anything: the first mistake is remembered, and a help request seen anywhere still takes precedence. Help gets its own exception so that `Run` can catch it and print the help text, and `Run` now checks help and `--version` only when no command matches. Callers pass a secrets mode to `Args`. StrayArguments leaves a surplus argument unquoted and hints that passwords come from standard input. PasswordArgument, used by `hash`, also hides unknown option names and suggests `--` before a dash-leading PASSWORD.

`hash --stdin` with a PASSWORD should get its own clear message instead of going through `Expect`. Tests should cover these cases. Help should win after an earlier mistake. `--help` given as an option value or after `--` should not trigger help. `user` with no subcommand should still report the missing subcommand. No error from `hash`, `verify` or `user add` should contain the stray text.